The melon vine chart and the hanging line chart each have their own code for finding a row's children by fbh and for handing each parent's children out only once per directory walk, so that a loop of fbh cannot recurse forever. The two copies work differently: one marks groups with a walk counter, the other with flags that it clears after the walk. Any fix to one has to be repeated in the other. I want a single shared implementation of this lookup that both charts use, with children still in bh order and the same once-per-walk guard.

Today VineRows builds m_byParent, a vector of Child {parent, index} pairs sorted by fbh and then by index. Because m_rows is in bh order, that means by fbh and then bh. children() finds a group with lower_bound. It records the current m_walk in m_handedOut at the group's first position, and it returns an empty span if the group was already handed out in this walk. firstLevel() bumps m_walk. MemberTreeReader in the hanging line chart does the same job differently. It stable-sorts indexes by fbh, keeps a vector<bool> m_taken per group plus an m_takenGroups list, and clears the flags after read() finishes. Same idea, two shapes, and both are easy to get subtly wrong.

I'm pulling this into a ChildGroups type. It is built from a vector of parent fbh values indexed like the rows, with startWalk() to begin a walk and take(bh) returning a span<const int> of row indexes. I prefer the walk-counter style from VineRows over the reset list. Starting a walk is then constant time and needs no cleanup, and a read() that returns early cannot leave stale flags behind. Each chart copies its rows' fbh into a vector and assigns m_children in the constructor. firstLevel() calls startWalk(). children() simply forwards to take(), and row() takes a plain int index instead of a Child. In MemberTreeReader, read() calls startWalk() after the m_id check and before visiting. visit() loops over take(row.bh), still only while level < kLevels.

The rest of the vine chart code that calls children() and row(child) now gets ints rather than Child structs. I still need to check that every such caller compiles and still reads the row it expects. Both readers should also still order children by bh within a group, and that depends on ChildGroups sorting stably, or by index as a tie-breaker.

Edge cases for tests: a bh with no children returns an empty span and marks nothing. A loop of fbh hands out the group once, and a revisit gets nothing. A second walk hands out every group again. Several rows sharing one fbh come back in bh order. An empty row set works. Walks for two directories in a row should each produce the full tree.